The check benchmark builds its own synthetic application tree: many small files and a few large ones, with deterministic contents and a catalogue of names, sizes and checksums. That generator is private to this one program. Other benchmarks need the same kind of tree, and copying the code would let the copies drift apart, so their timings would no longer be comparable. The generator should be shared by every benchmark that wants it. This benchmark's behaviour and command-line arguments should stay the same, and it should produce the same tree as it does today.

Right now `MakeTree` sits in this file's anonymous namespace. It seeds a `std::mt19937` with 862 and gives each file a weight equal to the cube of a random value from 1 to 1000. It spreads the requested byte count across the files in proportion to those weights. It puts the files into 40 subfolders under a top folder whose odd name is unclear to me, and fills each file with random bytes. Each catalogue entry stores the forward-slash path, the size and the `install::Crc32` of the data. The file pulls in `<cmath>`, `<random>` and `install/crc32.h` only for this function.

I want other benchmarks to measure against exactly the same layout, so I am moving the generator into the bench library next to `bench/timing.h` and calling it as `bench::MakeApplicationTree`. Duplicating the function would be quicker, but any later tweak to the seed, the weighting or the folder count would quietly make the benchmarks stop matching. With one shared copy, the tree stays identical wherever it is used. Once it moves, this file no longer needs `<cmath>`, `<random>` or the crc32 header. It keeps `<algorithm>`, probably for `ReadAll` or other code that remains here. The new header and source have to be added to the bench build for every program that links them.

The move must not change behaviour. The seed, the order of random draws (weights first, then bytes), the size truncation through `double`, the `i % 40` folder split and the slash replacement in stored names all have to stay exactly as they are. Otherwise earlier timings stop being comparable. A test should build a tree twice with the same arguments and check that the catalogues match in path, size and CRC. It should also check that the files on disk match their catalogue entries.